A UTF-16 page with a lone surrogate can be opened in the editor, but the stray surrogate does not survive. Loading it into the editor, or reading the document text back out, turns the surrogate into a replacement character. Saving the page then writes that substitute instead of the original unit. The editor should keep such a damaged unit exactly as it was, so that a save puts it back in its place and the damage is not silently rewritten.

Today WorkBoxEditor::appendText slices the text and converts each slice with QString::toUtf8 before handing it to Scintilla. A lone surrogate has no UTF-8 form, so it probably comes out as a replacement character. documentText decodes the buffer with a plain QStringDecoder for UTF-8 with ConvertInitialBom, so it would not give a surrogate back either. The fix is to store a lone surrogate as its own three-byte generalized form: ToGeneralizedUtf8 on the way in and FromGeneralizedUtf8 on the way out. That round-trips the unit while staying ordinary UTF-8 for every valid character. The slice loop already keeps a surrogate pair in one slice, so a proper pair is never split into two lone halves.

Editing can break one of those three-byte sequences apart, and then FromGeneralizedUtf8 fails. For display, documentText falls back to the lenient decoder and still keeps a leading U+FEFF as text. Saving must not fall back the same way. SaveDocumentUtf8 now reports the line and column of the stray byte instead of writing a substitute. Tests should check that a damaged UTF-16LE or UTF-16BE page passes through fix, strip-newlines and strip-spaces with its surrogate in place.